Today a renderable's material handle is just stored. Nothing binds the material's pipeline to the renderable's transform, and nothing builds the lighting descriptor set. A renderable given no material has nothing to draw with.

An empty material should fall back to the shared error material. Callers asking for the material should still see an empty handle in that case. Setting a material should bind its pipeline and, with lighting on, rebuild the lighting set. Renderers also need a way to assign mesh and material without binding.

Right now `IRenderable::SetMaterial` only moves the handle into `material`, and `GetMaterial` returns it as is. `Setup` registers kinds 0 and 1 in the scene list and takes a lighting slot when lighting is enabled, but there is no material binding at all. I'll have `SetMaterial` substitute `materialDefaults.errorMaterial` for a null handle. If there is a transform and a pipeline, it calls `transform->BindMaterial(pipeline)`. Any previous `lightingSet` is freed through `QueueDescriptorSetFree` and reset to null, because the new pipeline may have a different layout. Rebuilding each time is simpler than checking whether the layouts match.

With lighting on, if the pipeline's `LightingBinding().setSlot` is within `setLayouts`, I allocate a set and queue a deferred uniform-buffer write pointing at the slot's buffer. The buffer is resolved at the flush, and the queue copies the buffer info, so the local is fine. A renderable set up while lighting was off has `lightingSlot == -1`, so I take a slot here. I'll note that as a known limit. `GetMaterial` returns empty when the error material is in use, so callers can't tell it apart from "no material". `BaseRenderer::Init` sets `scene` from the bound scene, enables the renderable, and assigns the handles with the same error fallback, deliberately without binding. Tests should check the null-to-error fallback, the empty `GetMaterial`, and that the old set is freed and a new one made on each `SetMaterial` with lighting on.